When the view forgets a search, the search box is currently cleared by the view reaching into the box's window with a generic secret-text wipe. The search box should clear its own text, and the search must still not be filled in again afterwards.

Right now `CViewSearch::ForgetSearch` gets the box from `SearchBox()`. If there is one, it passes `box->m_hWnd` to `WipeSecretWindowText`, the only reason this file includes the secret-data toolkit header. That way the view decides how a `CEditWithButton` stores its text. It probably also skips anything the control keeps beside its window text. I would rather the control own forgetting its contents. So `ForgetSearch` calls `box->ForgetText()`, and the header include goes.

The existing comment still holds. Clearing the text raises a change notice, and it is the gate's job to refuse it so nothing gets filled again. That part of the path does not change. A missing box is still skipped.

`ForgetText` on `CEditWithButton` still needs a look. If it does not exist, it has to be written, and it should leave the text as thoroughly cleared as the old wipe did. I also need to check whether anything else here relied on the removed include.

A test should cover three things: after `ForgetSearch` the box is empty, the change notice does not start a new search or refill the box, and a null box does nothing.